The timing page shows ten memory timings by their short labels only: tRP, tRRD, tRCDRD, tDPL (tWR) and so on. Someone who doesn't already know DRAM timing jargon has no way to tell from the tool what a timing controls before changing it. Hovering over a timing's list or its caption should show a single line saying what that timing is, in memory-timing terms. For example: "Row precharge time: clocks from a precharge to the next activate of the same bank". Each timing should get its own distinct description, and the caption and the list should show the same text.

Today each entry in the `timings` table holds a caption, the object name of its combo box, the byte position it lives in, which part of that byte it uses, and the short key that scripts and profiles use. It carries no plain-language description, so the page can only show the abbreviations. What users are missing is a description per timing, and the table is where each timing is defined in one place.

I'll add a `meaning` string_view to the `Timing` struct and fill it in for all ten entries. Another option would be to hard-code tooltip strings where the page builds its widgets, but then the text could drift out of step with the table and its ordering. Keeping the description next to the key and position makes the table the single source. Anything that iterates the table, such as the page code, can then set the tooltip on both the caption and the list from the same field. Since `timings` is a constexpr std::array of aggregates, the new member goes last. Each entry gains one more initializer, and the existing fields keep their order.

The wording mostly follows one shape: a name, then ": clocks from X to Y"; tRAS instead reads ": clocks a row stays open at least, from X to Y". I want to keep each description to one line with no newline, and make sure no two match. That needs care where timings are close to each other. tRP, tRRD and tRC all involve activates, and tRCDRD and tRCDWR differ only by read versus write, so each sentence has to name what sets it apart: same bank versus another bank, read versus write. tDPL and tCDLR both start from the last data written but end at different commands. tRAS describes a minimum open time, so its sentence says "at least" rather than a plain gap between commands.

The page code that builds the captions and lists still has to apply the text. It probably loops over `timings` and creates the widgets, so setting a tooltip from `meaning` on both widgets there is the natural fit. I still need to check how the page exposes its widgets: the test expects `lists` and `captions` indexed in table order, plus the named `trpList`.

A test should show the window and read the hover tip through the existing test helper. It should compare the tRP list's tip against the exact sentence. For every index, it should check that the tip contains ": clocks " and has no newline, and that the caption's tip equals the list's tip. Collecting the tips into a set and checking its size against `timings.size()` then pins down that all descriptions are distinct.